The untranslated-line check and the glossary check each have their own idea of what a subject list line's text is once its indentation and bullet are removed. The two can disagree on unusual lines, so a line may count as untranslated by one check and be compared differently by the other. Both checks should strip lines the same way, so their reports stay consistent.

Right now `ComprobarTraducciones` uses a local `SinVineta`. It trims trailing blanks with `Recortada`, skips the leading spaces and drops a literal "- " prefix. The glossary code does the same job with `TextoDe`, which takes the second half of `PartirVineta`. That helper sits in an anonymous namespace, so nothing outside the glossary can reach it. Two hand-written versions of one rule will drift apart. Whatever `PartirVineta` treats as a bullet, and `SinVineta` doesn't (or the reverse), makes the checks compare different strings for the same line. I don't want to copy `PartirVineta` into this file, because that only moves the duplication. Instead I'll make the glossary's version public in its header as `TextoSinVineta` and delete `SinVineta` here.

I'm not certain `PartirVineta` trims trailing blanks, so I'll keep calling `Recortada` before `TextoSinVineta`. That keeps the old behaviour for trailing spaces. Both the translated line and the Spanish lines it is compared against need the same treatment, or equal text will stop matching. Blank or spaces-only lines must still come out empty and be skipped by the existing `texto.empty()` check. A test should use a line whose bullet form `PartirVineta` handles. It should check that both checks see the same text, and that trailing spaces still don't prevent a match with the Spanish line.